The end-to-end harness can only start the fake management server with a campaign id, a package list and a feature header. Nothing can give the campaign policies or have the server's check-in tell the daemon to abort packages. That leaves a server-side abort, such as one arriving before the first ready-update, untestable end to end. Tests need to set these from the campaign script, and to read the last status record for each correlator, so they can assert that every package ends aborted.

Today unit::start_server takes the campaign id, the packages and a features string that defaults to "escaped-node-path,timed-reports,latest-inst". From these it builds mgmtserver's JSON script with the oma turns and a campaign object holding id, signer and the package list. Adding policies and an abort list as further positional parameters would make the signature long and fragile. The benchmark already has to pass the id and packages just to override features. So I'm putting everything the script holds into one campaign_script struct with defaults: id "camp-e2e", the same features string, empty policies, empty abort. start_server then takes that struct. Policies are a JSON array text. If the text is empty I leave the key out; otherwise I parse it with json_tokener_parse and throw if it isn't valid JSON, so a bad test string fails loudly rather than quietly. I always write the abort array, even when it is empty. Whether mgmtserver accepts that still needs a look. Callers change too: the campaign fixture gains an overload taking the script, and the bench sets id and features on it.

campaign_ended already builds a map of the last "report" record per correlator. I'm splitting that out as last_records so a test can check the aborted, ended and campaignEnded fields itself. The new test should set a synchronous first-ready-update abort policy and list every correlator in abort. It should then check that each package ends aborted, that a check-in request happened, that the daemon logs DCE_ABORTED, and that no agent saw ready-update.